The character window repaints every time it syncs with the program state, even when nothing it displays has changed. It should redraw only when the message, font or style it shows actually differs, so idle syncs stop causing needless repaints.

Today `CharacterWindow::Sync` updates the title only when the caption differs, but then calls `update()` unconditionally. Every sync therefore schedules a full `paintEvent`, even when nothing on screen has changed. What the paint depends on, as far as I can tell, is the tocotte's `Message`, `Messageft`, `FName`, `FSize`, `FColor` and the bold and italic style fields. I want to gate the repaint on those the same way the title is already gated on the caption.

I'll build a single string snapshot of those fields in a const helper, keep the last one in a member `shown_`, and call `update()` only when the snapshot differs. That means declaring the helper and the member in the header and including `<string>` there. A string built with `std::to_string` for the size and newline separators is simpler than a struct with its own comparison. The snapshot is never empty, because the size always renders to at least one digit, so the very first `Sync` still repaints. Qt's own expose and resize paints are unaffected. If `paintEvent` ever reads another field, the snapshot has to grow with it.

A test should check three things: a second `Sync` with unchanged state triggers no repaint, changing any one of those fields does trigger one, and the title logic keeps working independently.